The test helper that waits for cups-pdf to finish writing a print job's PDF is slow and wasteful. While the file is still being written, it runs the full PDF read (pdfinfo) on every 100 ms poll, even when nothing in the file has changed since the last read. It also keeps its own hand-made timer loop instead of the wait that the other tests now use. The wait should still fail clearly on more than one matching PDF or after 90 s. Between those cases, it should read the file only when there is something new to read.

Today `Esperar` starts a `QElapsedTimer` and loops until 90000 ms have passed. On each pass it lists the PDFs in `Saida` whose names contain `Titulo`. More than one is a failure. With exactly one, it calls `LerPdf` and returns as soon as `Tamanhos` is non-empty, because pdfinfo reads no pages until the cross-reference table is written. Otherwise it sleeps 100 ms with `QTest::qWait`. So while cups-pdf is still writing, each poll runs a full `LerPdf` on a file that may not have grown at all. That is probably an external pdfinfo run each time, which makes the polling heavy.

I want to move the loop into `QTest::qWaitFor` with the same 90000 ms limit, as the launcher test now does for its marker file. The predicate fills the `nomes` list that the code after the wait keeps. It returns true early when there is more than one match, so that case still fails right away and is not missed until the timeout. The predicate also remembers the file size from the last pdfinfo read, starting at -1. It calls `LerPdf` again only when `QFileInfo::size` differs from that size, and otherwise reuses the previous result.

After the wait, the more-than-one case reports and returns an empty `TPdf` as before. A timeout keeps the same "after 90 s" message, then returns the last read, whose `Tamanhos` is empty in that case. The `QElapsedTimer` include is no longer needed. The new `Texto.h` include probably serves shared helpers and still needs a look.

One edge case: if a read fails on a file whose size then never changes, there is no retry. I accept that, because a PDF still being written keeps growing until its trailer is there. The existing print-to-PDF tests should keep passing unchanged. They should also finish faster.